The take-off check raises false alarms when the aircraft's true track is reported sparsely, for example after a gap or when the feed is resampled to 5 or 10 s. The feed's roll start and lift-off are then only known to lie somewhere between two reports. Yet the roll start is held to a fixed few seconds and the lift-off to a fixed time and distance from the first airborne report. The check should allow for that uncertainty and still catch a track that lifts off truly out of place or too slowly.

Today `takesOffWithItsFeed` compares the track's 40 kt crossing with its feed's to within `kRollStartSec`, 3 s. It then wants the lift-off within `kLiftOffSec`, 5 s, and `kLiftOffM`, 150 m, of the feed's first report in the air. Those limits assume dense reports. When the true track's reports are seconds apart, the real moment of either event could be anywhere in that spacing, and a correct replay gets flagged. I'll add a threshold, `kReportsTellSec` at 2 s, beyond which report spacing counts as uncertainty. For the roll, I take the spacing of the reports around the feed's roll start from `truth.around` and widen the 3 s limit by it, but only when it exceeds the threshold.

For lift-off, if the last ground report and the first airborne report are more than 2 s apart, I treat lift-off as lying between them in time and along the path from one to the other. The earliest time isn't simply the ground report. I bound it by how long the first airborne height, above the field elevation, takes at `kLiftOffClimbFpm`, 1000 fpm, so I need the `Subject` passed in. I clamp that height at zero. The earliest time must not fall before the ground report. A zero-length path needs a zero angle.

Loosening position alone lets a sluggish track pass, so I also require the track's speed at lift-off to be at least `kLiftOffKtShare`, 0.8, of the feed's first airborne speed. Tests should pin a dense feed that keeps the old limits, and a resampled 10 s feed whose faithful lift-off passes. They should also pin a lift-off before the climb bound and a slow one, both of which fail.